The whole-header check returns only a count of findings. Callers cannot tell a header that was read to its end from one whose reading stopped on a read error. A read failure needs to be distinguishable from a clean pass with the same count. That way the run can report it and choose its exit status by what went wrong, not only by how many messages appeared.

Today checkWholeHeader returns state.messageCount as a long long. checkLines returns a bool meaning "the header held no line". It also bumps the count when the reading fails, so the read error is folded into a number and lost. The runner then maps counts to exit statuses through statusForCount and statusForRefusal, and a separate copyFailed flag marks disk problems. I want each pass to return the same structured result: how it ended, the count, and what happened to conv.c. The exit status can then be derived in one place.

So checkLines returns the ReadStatus it stopped on. The "file is empty" test moves into checkWholeHeader, as end status plus lineNumber zero. A non-end status maps through outcomeOfFailedRead. This check never touches conv.c, so its result reports conv.c as untouched.

The tests in this file should pin down two cases. An ordinary header gives outcome passed with the expected count. In the read-error case, the outcome is readFailed, the count stays 2 with the findings still following, and the message text is unchanged. The table-fill writer and the runner have to move to the same result type, so their tests change too.